The `diff` subcommand reads each file through a digest helper that ignores a compressed stream which expands to fewer bytes than it declares. Such a file gets an ordinary size and digest, where `cat` and `extract` refuse it. `diff` also reads files a second time to compare clothing fields. It should report a short expansion on each side as unreadable, with the same "bytes declared" wording the other commands use. It should also read each archive's files only once, in order, so comparing two archives costs about twice what verifying one does.

In this file, `read_whole_file` builds its failure text inline. It starts from the error's message and, when `ran_off_the_end` holds and the id is in `database.files()`, appends where the chain lies: its offset in hex, its stored length, and the archive's length. The expansion check happens after that, using `declared_size` and `short_expansion_text`. The diff command needs both pieces, the read-failure wording and the check that an expansion is not short. It will read stored bytes itself through the ordered reads, so it cannot go through `read_whole_file`, which reads the file on its own. I don't want a second copy of either piece drifting apart.

So I'm pulling the failure wording out into `read_failure_text(database, id, error)`, and `read_whole_file` will call it. I'm also adding `expand_stored(stored)`, which works from stored bytes alone. It reads the declared length from the first `dat::lrs::size_prefix_length` bytes with `load_le`. If the stream is shorter than that prefix, it takes the stored length as declared, matching what `expanded_size` is said to do. It then runs `decompress_lrs` and returns `short_expansion_text` as the error when that reports a shortfall. Both functions get declarations in the header, which needs `<span>`.

Elsewhere, the diff command drops `file_digests` and carries a size plus an optional SHA-256. `clothing_fields` will take spans instead of re-reading through `get_file`. The ordered reader stops prefetching for chains that lie behind the window or more than a span past its end. A test should diff an archive against itself where one compressed file is cut in half. It should expect status 2 and a "!" line whose size is "?", with "expanded to … bytes declared" on both old and new sides, because identical stored bytes must still be expanded rather than assumed equal.